The pin board is stuck at one fixed size, so on a large or high-resolution screen the connector and its pin discs stay small however big the window is made. The board should grow with the window and keep its proportions. Each disc should be drawn crisply at the board's current scale rather than as the small original picture. The keyboard focus frame should thicken to match. A pin's level change should also reach screen readers in a form they announce as the pin being switched on or off.

Today a `PinButton` holds a pointer to a shared `QPixmap` from the image cache and paints it at 0,0. That only works while the board is fixed at its old size. Once the board scales, the button needs a picture at the board's scale. The board is the natural owner of those scaled pictures, because it knows the scale and can rebuild them once for every disc. So I have `SetImage` take the image id instead of a pixmap. It keeps the id and still sets `m_image` to `PinImages::Get(imageId)`, so `Image()` stays the same 1x object for the same id. When the board has handed the button a pictures source, `paintEvent` asks that source for the id and draws the scaled result. Without one, it falls back to the 1x pixmap. The pictures pointer must outlive the button, and the header has to say so.

The focus frame is currently a one-pixel `drawRect` outline. At two or three times the size that looks hairline-thin. I want it one 1x-disc pixel thick, so the thickness is `width() / 16`, clamped to at least 1. I draw it as four filled bars with no pen, because a thick pen would straddle the widget's edge and lose half its width to clipping.

For accessibility, I plan to replace the `QAccessibleValueChangeEvent` sent on a level change with a state change that marks `checked`. That fits only if the pin's accessible interface reports the level as its checked state, which the pin accessibility code needs checking for.

Tests should pin down a few things. The 1x image identity must stay stable per id. The disc must paint from the board's pictures at each scale. Ground pins must share the board's cached picture. The focus frame must keep at least one pixel at the smallest size.